When an NVM device's backup range in vund.dat runs forward but spans more bytes than a transfer can count, the error wrongly says the start address must be under the end address. The message should state the actual size limit instead, so users can fix the setting.

Today `NvmRangeUsable` rejects two different things: an end below the start, and a forward range whose `end - start` reaches `kMaxNvmRangeBytes`. Both callers then show the same "Start address must be under end address" text. One caller is `ReadNvmDevices` for numbered devices; the other is `ShowBadRange` in `NvmTransfer::SelectDevice` for the single-form device, which is not checked when vund.dat is read. For an oversized range that message is simply false. I tell the two cases apart at each caller with the plain comparison of end against start. For the oversized case, I build the second line from one shared helper that formats the limit from `kMaxNvmRangeBytes`, in both Japanese and English. That keeps the stated number in step with the check, rather than hard-coding it in two places. The first line, which names the device or setting, stays the same.

Tests should pin down three things. A numbered device one byte past the limit gets "Check NVM Back up setting 2" followed by the limit text. 0x80000000..0xFFFFFFFE is still accepted. In the transfer test, a single-form device with EEPBackupEnd=0xFFFFFFFE, and the start probably defaulting to 0, fails with "NVM" and the message "The address range must not exceed 0x7FFFFFFF bytes".